Each ref-counted class writes out its own AddRef/Release, with the same atomic fetch_add/fetch_sub arithmetic repeated everywhere, and at least one copy leaves out the memory orderings. The message handle should use the project's single shared counting logic, so every copy behaves the same and stays correct.

CTqMessage::AddRef and Release do the counting by hand today. AddRef does a relaxed fetch_add and returns the count plus one. Release does an acq_rel fetch_sub, and when the result reaches zero it runs the destructor in place and frees the block with platform::areaFree. I can't make CTqMessage derive from tq::RefCounted. Its Release has to free through the area heap, not delete. FromHandle also subtracts sizeof(void*) from the handle pointer, so the object's layout probably must not shift. The header's comment on RefCount now names exactly these cases.

RefCount's add/release only report whether this was the last reference. AddRef and Release have to return the new count, so RefCount gets increment and decrement methods with the same orderings as before. The refs_ member then has to become a tq::RefCount, and the header and its include need changing too. I'll add a comment saying why Release destroys in place. A test should check that AddRef returns 2 from a fresh message and Release returns 1 and then 0, and that the block is freed exactly once.